When a user (or machine) has no PATH value in its environment key, installing a package with a PATH entry creates one. Uninstalling, or taking back a failed install, then leaves an empty PATH value behind, or one rewritten to an empty string, instead of removing it. The installer should leave the registry as it found it. If the install made the PATH value, it should delete that value when the last entry goes. A PATH that existed before should stay, even when it ends up empty. The uninstall and upgrade logs should say which of these happened.

Today AddToPath reads PATH with value_or(""), so "no value" and "empty value" look the same. It returns the old text as a plain optional string, and RestorePath writes that text back. After a rollback of an install that created PATH, an empty REG_EXPAND_SZ is left where there was nothing. RemoveFromPath is no better: when it removes the only entry, it writes back the empty remainder and returns only true or false. The cause is that the returned value loses whether PATH existed at all.

I will have AddToPath return a small record holding whether the value existed and, if so, its text. RestorePath then writes the text back or deletes the value. Rollback happens in the same run, so this covers it. Uninstall and upgrade happen in later runs, so RemoveFromPath cannot know this by itself. It needs a createdByInstall flag from the caller, which means the install record has to store a PathCreated bit. It is probably read through ReadLocation, and the code that writes it still needs a look. I could instead delete PATH whenever it ends up empty. That would wrongly remove a value the user had left empty on purpose, so the rule applies only when the install made the value.

RemoveFromPath now returns one of three outcomes instead of a bool, so the uninstall and Register logs can tell "removed" from "value deleted". The delete must accept a value that is already gone, and report an error only if the value is still there afterwards. Tests should cover these cases. First, rollback after creating PATH leaves no value. Second, rollback restores the old text when PATH existed. Third, removing the last entry deletes PATH only with the flag set; without it, an empty PATH stays. Fourth, an entry that isn't there reports NotThere and leaves PATH untouched.